Today, starting Vyn requires every program to supply its own password-rating entries in the personal-access services. A program that gives only its personal access, such as CreatePAK and the mandatory members, fails at start and names RatePasswordStrength as missing. Vyn should fill the rating entries from its own password rules, rated by the settings' rules, and a program's own entries should still take their place when it gives them.

StartVyn registers the hooks in a fixed order. In step 8 it registers only the KfsPersonalServices entries that come in options.personalServices, so the rating entries ReadPasswordPolicy, FreePasswordPolicy and RatePasswordStrength come entirely from the caller. The password rules module already has these functions, so the startup can register them itself. I will include personal/PasswordRules.h and call RegisterPasswordRules just before RegisterKfsPersonalServices. The program's entries then go over the rules' own, the same way the scripted user interaction goes over the GUI form. Registering afterwards, or only filling gaps, would turn the override around. I am keeping the step numbering and only marking step 8 as the rules first and the program's own second. The header's step list and the comment on personalServices need the same wording.

The startup test that removed RatePasswordStrength to trigger the missing-hook stop no longer holds. It should remove AddMandatoryMembers instead. A new test starts with only CreatePAK and AddMandatoryMembers, under the default settings. It checks that all three rating entries are filled and that a policy read at kSettingVynPwdMinimalQuality rates "abcdef" strong, and "abcdea" and the empty password weak.